The argument-parsing call in the create command is laid out in a way that doesn't match the project's automatic formatter, so formatting checks complain or reformat it. Bring that call in line with formatter output. Parsing behavior and accepted options must stay exactly the same.

Create calls ParseOptions with a list of value options (profile, vid, pid, rev, manufacturer, product, serial, generation, image, mode, memory, memory-size, bus, ports, protected), one boolean flag (force), the options struct and the error string. The arguments are currently aligned under the opening parenthesis, and the option list wraps in a spot the formatter wouldn't choose. Running the formatter probably rewrites this call, which creates noise in unrelated edits. So I'll apply the layout the formatter produces: break right after the open paren, indent the arguments, and pack the option names more densely across two lines.

This is whitespace only. The option names, their order, the force flag and the fallback to Usage(error, "create") all stay as they are. I won't fold in any logic changes. No new test is needed. Existing create-command tests just need to pass unchanged, and the formatter check should report this call as clean.